The rule of doubling a quote character inside quoted text is written out by hand in several places: the SQLite identifier and literal quoting, the Jet single and double quoting, and the verse search that escapes apostrophes in words. The copies could drift apart. One shared rule should serve every caller, including those that need the doubled text without the surrounding quotes.

Today `quoteIdentifier` and `quoteTextLiteral` each copy the string, replace `"` or `'` with two of it, and wrap the result in that quote. `quoteSingle` and `quoteDouble` in the database code repeat the same three lines. The verse query does a bare apostrophe replace on each word, because the SQL builder that takes those words wants them escaped but not wrapped. I keep one out-of-line helper in this file that only doubles a given quote character and returns the text unwrapped. That bare form is what the verse search needs. A small inline `quoted` in the header adds the outer quotes, and the two SQLite quoting functions become inline wrappers over it.

The helper replaces the quote character with `QString(2, quote)`. That gives `''` or `""` exactly as before, so output should not change. Empty text still yields a bare pair of quotes. The verse search has to include the JetSql header and call the helper through `data::jet`. Tests should check that `Ali-'Imran` comes out as `'Ali-''Imran'` and that an embedded `"` doubles inside an identifier. They should also check that the unwrapped form adds no outer quotes and leaves the other quote kind alone.